When a character is typed straight into a text box (not through an input method), the echo only reads single-byte codes. Any other character typed directly, such as a full-width or Japanese character, gets no reading. The yen sign and the overline also come out wrong: their single-byte CP932 codes are those of the backslash and the tilde. Every typed character should be read aloud correctly, and the yen sign and overline should be read as what they are.

Today TextBoxTalk::character takes an integer code and passes it to Get_AsciiYomi, which looks the code up in the single-byte table. A character outside that table simply has no reading. I'll change the handler to take the character as a QString, so a surrogate pair arrives whole. I'll add a reading method on CShosaiYomi that chooses by the CP932 encoding from ownCode. A one-byte code still goes to Get_AsciiYomi, because the tables are keyed by CP932 codes, not by Unicode numbers. Anything else goes to Get_ShosaiYomi the way a composed character would be read: plain reading, with marks controlled by vc. I could keep the integer signature and widen the lookup to Unicode, but the tables are keyed by CP932 bytes, so the character has to be encoded first either way.

U+00A5 and U+203E are the awkward cases. CP932 writes them with the bytes of backslash and tilde, so an encode-then-look-up would read them as those characters. A small helper maps them to the full-width forms U+FFE5 and U+FFE3 so they get their own readings. I'll use the same mapping in entryOf, while still reporting width 1 so callers that count columns are not misled. The typed path must skip the single-byte branch for these two.

The carriage return test in TextBoxTalk becomes a string comparison, and the existing ImeReadout test must pass "a" instead of 'a'. Tests should pin down three things: a typed yen sign reads as the yen reading rather than backslash, a full-width character gets a reading, and an ASCII letter reads as before.